Every case file class (the field files, the dictionaries, the property files) keeps its own copy of the file name, the path, the read lines and the header, and each exposes them in a slightly different way. Some have a public name constant, some a method, some none. Tests and callers cannot treat all case files alike, so checks like "where does this file live" or "what is its default text" must be written once per class. One shared way to ask any case file for its name, path and lines is wanted, and the tests should use it.

The OpenFOAM integration tests in this file build real field files in a temporary case folder and then run solvers on them. They need the bare file name of the fields: to open a PatchEditor on it, and to tell copyToZero which files to copy from 0.orig into 0. Today they get it with fileName() on FileAlphaWater, FileU, FileP_rgh, FilePointDisplacement, the porosity index fields and the turbulence fields in interFoamRunsOnWrittenFields.

The real problem is elsewhere. Each case file class repeats the same state. FileG, FileDecomposeParDict and FileSampleDict each declare a private or public fileName constant, a lines list, a filePath string, a FoamFile header, and their own path(), load() and save(). FileG even keeps its fileName as a public data member while the field classes offer a method. So there is no single call that works on every case file. I am moving that state into the shared base so each class only supplies its default text and whatever parsing it needs, overriding createString_FileDefault, load and, where the generic rewrite is not enough, save. FileG and FileDecomposeParDict then lose their own save(). FileSampleDict keeps one, but as an override.

With the name owned by the base, the accessor becomes name() for every class. I could keep fileName() as the method name, but it already means a data member in several classes. Keeping both meanings during the move would be confusing and could clash while the per-class constants are being removed. One new, unambiguous name is cleaner, and the callers are few enough to update. For the same reason the base's accessor for the read lines becomes fileLines(). TestClassPatches calls lines() on its TestField, so those checks move to fileLines() too.

The edge case I must keep in mind is what name() returns. It has to stay the bare name, such as "alpha.water" or "pointDisplacement", never a path. PatchEditor and copyToZero in this file both depend on that, and copyToZero resolves the name against 0.orig itself. TestFieldFiles::defaultText already says this exactly: fileName() equals the field name, and path() is the folder plus "/0.orig/" plus the name. In porosityIndexRegeneratedForTheMesh the regenerated field is created with createFile() and then copied by name. Its name must not change with the boundary types it was given. In the turbulence loop, the written list is built from name() and probably checked later against files in the case. It must hold the same strings as before.

Other callers of fileName(), lines() and the removed per-class path() elsewhere in the project still need a look. Any widget or page that read the public fileName constant of FileG, or a similar one, has to switch to name(). The classes themselves must drop their duplicated members, or the base state and the leftover copies could drift apart.

For tests, a table-driven check over every case file is the natural one. It should build each class through a factory that returns the shared base type and record where the file belongs, under system, constant or 0.orig. It should then pin that name() and path() agree with that place, that the default text is produced before the file exists, and that load and save behave the same through the base. The tests in this file should pass unchanged apart from the renamed calls.